When a clue is crossed out, its strike graphic is drawn at the width of a single digit. On a clue of two or more digits, such as "10" or "12", the strike leaves part of the number uncovered and looks wrong. The strike should cover the whole number, whatever its length, stay centred on it, and look unchanged on one-digit clues.

Right now, Layout places each clue and sets the strike animation frame for crossed clues. The strike's transform keeps whatever horizontal scale it has, so the image is always one digit wide. A number is as wide as its rendered text in the panel font, so the fix is to set `clue.strike.transform->scaleX` to that text width divided by the widest digit's width. I measure the widest of '0'–'9' and not a particular digit, so a proportional font never gives a one-digit clue a scale above 1. The scale is clamped to at least 1 and falls back to 1 when there is no font or the digit width is not positive. I'm assuming the strike scales around its centre, so stretching it keeps it centred; the test should confirm that.

The font only exists after Activate resolves it from the catalogue, while Layout may run before or after that. So I re-fit the strikes at the end of both. The header needs the new method and a note that the strike is stretched. A test should open a board with clues like 12, 0, 10 and 1, cross them all, then check that each strike's drawn vertices span the number's drawn digits and that their midpoints agree within a small tolerance.